The server-phase header still carries a string key function for each phase, and its comment says the window, the run record, MQTT and the fleet all read the phase. That no longer matches how the phase is used. Trim the header to the enum and an accurate comment so readers are not misled and dead code goes away.

Today the header defines the ServerPhase enum and also ServerPhaseKey, which maps each phase to "starting", "ready", "running", "fault" or "shutting-down", with a fallback to "starting". That is the only reason the header includes QString. The top comment lists four readers of the phase. As I read it now, the phase is declared in ConsoleState::phase and read by MQTT's operation mode. So I am dropping the key function and the QString include, and rewriting the comment to name exactly those two places. The enum values themselves stay as they are.

Before I delete the function, I need to grep for every caller of ServerPhaseKey. Any file that relied on this header for QString will also need its own include. I am keeping the enum rather than turning it into strings, because the point of the header is that nobody rebuilds the phase from flags. No new behaviour needs a test. A clean build of every target, tests included, should then show that nothing else uses the key.